The session tests only check that a killed exam copy is relaunched with the right window class. They never check that the candidate's work survives the restart. Nothing verifies that a knowledge-part answer is still selected, that a practical-part saved file is intact, or that the elapsed-minutes clock continues from where it stopped. No test plays a whole exam to the end either: hand-over, answer archive, closing the final screen, and the session exiting cleanly. Resuming and finishing are what a real candidate depends on, so both need end-to-end coverage.

Today the practical-part test marks part 1 ended and writes the config. It starts the session, waits up to 60 seconds for a managed window of class "[2]実技試験", kills the copy, and expects it to come back. It also checks that part 1 has no copy pids. That proves the supervisor relaunches the right part, but it says nothing about state. A relaunch that started the practical exam fresh would pass. Such a relaunch would lose the file the candidate saved or reset the minutes used. The knowledge part has the same gap. There is also no test that a complete run actually ends the session rather than leaving it hanging after the last screen.

To exercise state, something has to act as the candidate inside each copy. I want to drive the test build's scripted-candidate hook through the KTEXAM_SCENARIO environment variable, which points at a script file. The script knows the verbs wait, type, choose, click, pause, writefile, expect and checked. I could instead poke files and ini entries directly and just inspect them after the relaunch. That would not show the copy reads them back and displays them. The scripted candidate can assert on-screen values, for example that TimeProgressLbl reads "7/60分", and signal success by writing a marker file. The test then only watches the filesystem.

Each copy needs its own flow. The first run fills in the candidate details and clicks through to the panel. In the practical part it waits for frmKTMainZ, pauses, writes 売上集計.fods, and parks on a long pause. Before killing the copy, I truncate the scenario so the relaunched copy plays a different script. That script waits for KaiCdEdt and goes back through the same screens. It expects the clock and writes kt-resumed.txt. I make the clock deterministic by writing "now" under 試験時間 in that part's system setup.ini with kt::iniWriteOnce. That sets 7 minutes for the practical part and 12 for the knowledge part, where the resumed script also checks that Setu2RBtn2 is still selected. Afterwards session.err must not contain "scenario:", so any scripted step that failed surfaces as a test failure rather than a silent timeout.

For the full-exam test I copy the sample scenarios from tools/scenarios under KT_SOURCE_DIR into part1.txt and part2.txt. KTEXAM_SCENARIO then points at "part{part}.txt", which the hook probably expands per copy. That expansion is worth confirming. The test waits up to 300 seconds for the session to end. It requires a zero exit status and no "scenario:" or "notice" in session.err. It also requires a .jkp archive beside the exam folder.

Some environment has to change too. Copies now get far enough to prepare the office profile, so SetUp points HOME and XDG_CONFIG_HOME inside the test directory, and the real user's config is left alone. TearDown unsets KTEXAM_SCENARIO so later tests do not inherit a script. The existing practical test gets a new name and a comment, because it now asserts the resume behaviour and not only the relaunch.

There are edge cases to watch. The long "pause 600000" keeps a copy alive until the kill, so the kill never races the script finishing. Rewriting the scenario must happen before the kill, not after, or the relaunch could read the old script. The knowledge script clicks NextBtn more than once with short pauses between screens, because those transitions are slower. The timeouts are generous, 120 seconds for each marker file, because startup under a real X session is slow.